The console's event loop cannot sleep properly around timers. It learns about a started timer only through a callback that wakes it so it can recompute its wait. A stopped timer tells it nothing, so it may still wake at a deadline that no longer matters. Expiry handlers also run while the timer lock is held, so a worker stopping a timer can stall behind a handler. I want the loop to wake only when a timer is actually due, and to have nothing waking it when no timer runs. Starting or stopping a timer from any thread should take effect without waking the loop. Handlers should run without the timer lock held, and a timer stopped or restarted before its tick runs must not fire that tick.

Today `StartTimer` records the period and due time under `timerMutex_`, a recursive mutex, then calls the `timerChanged_` hook. The event loop probably uses that hook to interrupt its sleep and ask `MsUntilNextTimer` again. `StopTimer` only clears `running` and calls nothing. `FireDueTimers` holds the mutex across every `HandleTimer` call. That is why the mutex is recursive: a handler restarts its own timer. It is also how the code guarantees that a timer stopped by the worker never fires after the stop returns.

This arrangement costs wake-ups and couples threads. Every start from the worker forces the loop awake just to recompute a number. A stop leaves the loop's old deadline in place, so it wakes and finds nothing due. And a worker calling `StopTimer` blocks for as long as a handler takes, with whatever locks the handler itself takes nested inside.

I'll give the services one timerfd on `CLOCK_MONOTONIC`, nonblocking and close-on-exec, and have the loop poll it. `ArmLocked` runs under the mutex after every start, every stop of a running timer and every firing pass. It finds the earliest running due time and arms the fd with an absolute time, so there is no drift from converting to a relative delay. When no timer runs, it disarms the fd. A timerfd is a better fit than keeping the hook and adding a stop notification: the kernel holds the deadline, so a change from the worker never wakes anyone. Because `steady_clock` is assumed to be `CLOCK_MONOTONIC`, its `time_since_epoch` can go straight into the itimerspec. An all-zero value would disarm, so I bump it to one nanosecond. `armedFor_` remembers the last armed time, which skips a redundant `timerfd_settime`. If the fd cannot be created, the constructor throws.

To drop the lock around handlers, each timer gets a `generation` that is bumped on every start and on every stop that actually changes state. `FireDueTimers` first reads the fd to clear its readiness. Then, under the lock, it collects the due timers with their generations, moves each one's due time to now plus its period (a late expiry still gives no burst), and re-arms. Before each handler it re-checks `running` and the generation under the lock and drops the tick if either changed. This covers an earlier handler in the same pass stopping this timer, and the worker stopping or restarting it meanwhile. With no handler under the lock, the mutex can be a plain `std::mutex`. A handler calling `StartTimer` or `StopTimer` no longer re-enters it. A stop that races a handler already past its check can still let that one tick run, which the old lock excluded.

The header needs a destructor that closes the fd, deleted copy operations, an accessor for the descriptor, and the new members. `SetTimerChangedHook` and `timerChanged_` go away, so whatever sets the hook, probably the console's event loop, needs a look. It must now poll the descriptor and call `FireDueTimers` when it is readable, rather than relying on a computed wait. `MsUntilNextTimer` stays, and its callers may still want it.

A test should read the fd with `timerfd_gettime`. It should be disarmed at first, armed near the longer period after one start, and no later than the shorter period after a second. Stopping the shorter timer should bring it back to the longer one, and stopping both should disarm it. A one-millisecond timer should make the fd pollable, and firing it should run the handler and clear readiness. Since the response timer stops itself, the fd should end disarmed.